The collector benchmark measures only big heaps: a booted system carrying a 100 MB live heap, and a synthetic 100 MB string heap. Nothing measures what a collection costs on a freshly booted system of a few MB, whose heap fits the caches. That is what every collection of a small script costs, and it is where the marking pipeline and the compaction prefetching may only add overhead. The benchmark should measure the small-heap case as well, report its heap size, and keep the existing measurements valid.

At present BM_CollectLiveHeap100MB does the boot lazily itself. It keeps a static `booted` flag, installs the built boot payload, calls startup::boot, runs kLiveHeap, and only then sets the flag. It is registered last so that the bare heaps registered earlier never see the system's roots. I want a second benchmark that collects the booted system before the 100 MB live heap exists. The boot therefore has to be shared, and it must happen once only, because booting twice would be wrong. So I move it into a boot_once helper with its own static flag. BM_CollectLiveHeap100MB keeps a separate `built` flag that guards building the live heap.

The new BM_CollectBootedSystem calls boot_once and times collector::do_cycle in a loop. It reports memory::record.total in MB as a counter, so the result shows which side of the collector's threshold the heap sits on. do_cycle now sets detail::large_heap from that total against large_heap_from, which is 16 MB, and a freshly booted heap should fall below it. Registration order matters. The booted-system benchmark has to come after the bare-heap ones, because they must not see the roots. It also has to come before the live-heap benchmark, since that one permanently grows the heap by running kLiveHeap.

I don't add a separate test, because the benchmark is the measurement. I do update the header comment to describe the new case. It is worth checking that the reported heap_MB really stays under the threshold. If it doesn't, this benchmark exercises the prefetching path rather than the direct one it is meant to measure.